The audio and video output stages keep per-output-stream state (resampler, FIFO, reusable encoder frame) in vectors that only ever grow on first use. A second run probably starts with the previous run's leftovers. Each run should start with clean, correctly sized per-stream state.

Today TAudioOut::State and TVideoOut::Output grow streams_ and encoderFrames_ lazily, and only when the vector is smaller than tables_.Outputs. Nothing ever clears them. If TTranscoder::Run runs again on the same objects, and I think it probably can, a row keeps the TStreamState from the last run, with its Resampler and FIFO contents, or the old encoder frame. A smaller output table also leaves extra stale rows. TAudioOut::Flush also has to check bounds, because a stream that got no frames may not have a row yet.

I want each class to get a Start method, called from Run next to decode_.Start() once the tables are filled. It clears and resizes both vectors to tables_.Outputs.size(). The lazy resizes and the bounds check in Flush can then go. Flush still has to check for a null row, because a stream with no frames has none. A test should run the same transcoder twice and check that the second run's audio starts clean. It should also check that flushing a stream that never received a frame does nothing.